The Schmidt-Newton's design file does not keep the corrector plate's profile: its section has no line for it. Since the profile changes the primary mirror, a design saved with the plate profiled on its back face, on neither face, or shared between faces probably comes back with the wrong profile, and so the wrong mirror, once reopened or read as an instrument alone. The profile should survive a save and a read, in both reading modes, without any question to the user, and existing files that lack the information must still read as they do today.

The Schmidt-Newton section of the design file carries F rather than the mirror, and the mirror is derived again from F when the file is read. That derivation depends on the plate's profile, Instrument.ProfilLame, which the section does not record. Whatever the profile was at save time, the read has to fall back on something, probably the front-face profile, so any other choice is silently replaced and the mirror derived from F no longer matches the one the edit left.

I want the profile in the file, but without breaking the files already written. The least disruptive form is to write one extra line at the end of the section only when the profile is not ProfilAvant. A front-face plate then produces exactly the same lines as before, and an older file with no extra line reads as a front-face plate, which is what it meant. The other three values, ProfilAucun, ProfilArriere and ProfilPartage, get their number on a line of its own just before the "[Dispositif dioptrique]" header. Adding a line unconditionally would be simpler to parse but would change every Schmidt-Newton file and make the old ones look truncated. The reader then has to tell the optional line from the next section header, and it must restore the profile before the mirror is derived from F, otherwise the fix would only be cosmetic.

Both reading paths matter: opening the whole file and reading the instrument alone into a design whose lens device stays. The previous test of the mirror already builds the second path by hand: a fresh InitialiseInstrument, the document path, ModeOuvreFichier, LectureInstrumentSeul set and LectureDispositifSeul cleared, then LitFichierConception. I will lift that into a small helper taking the path and the instrument-only flag, so the existing test and the new one share it and the new one can loop over both modes. The reading code still needs a look to be sure the instrument-only branch goes through the same section parsing; the test will tell.

The test should go through all four profiles. For each, it builds a valid Schmidt-Newton, sets the profile, stores a focal of 1000, and checks the written lines: the "[Dispositif dioptrique]" header sits at index 18 after the section, or at 17 for ProfilAvant. For the other profiles, the line just before the header holds the profile's number. Then it writes the file, and for each reading mode it resets the state, reads, and expects no question asked (Services.Question.Posees empty), the same ProfilLame, and the same FocalePrimaire and RayonCourburePrimaire as written. Comparing the curvature radius is what proves the mirror was rebuilt under the right profile, not just that the byte came back.

An edge case is a value on that optional line outside the known profiles. It is probably best treated like any malformed file rather than accepted, but that lives in the reader. Old files read without the line are covered implicitly by the ProfilAvant case, whose output is identical to the previous format.